The fuzz harnesses read more heavily than they need to. Picking a target goes through a three-way switch with breaks in each entry point. Building a raw calibration record means calling the parser and then overwriting every field it just set. I want these written as short, direct expressions that are easier to scan, without changing what input each harness consumes.

In `Record`, the code always calls `ClockCalibration::FromTexts` on the four fuzzed strings. When the next bool is true, it then copies those same strings back into `RealTime`, `RealDate`, `OXLTime` and `OXLDate`. In that branch the parse only serves to fill whatever the texts do not cover. I can build the record directly instead: aggregate-initialise it from the four strings with `{}` for the last member when the bool is true, and call `FromTexts` only when it is false. The byte consumption stays the same: four `Text` calls, a bool, a bool, and maybe an `int64_t`. There is one behaviour change. The raw branch no longer runs `FromTexts`, and its trailing member starts value-initialised instead of parsed. The `false` branch still exercises the parser, and `Instant` can still be overwritten afterwards.

This relies on `ClockCalibration` being an aggregate whose members run in that order, ending in the instant. I need to confirm that against its definition. For dispatch, I replace the switch with a nested conditional on `which`. This works only if `GameClock`, `Forecast` and `Numbers` return types a conditional expression can combine, such as all `void`, which they probably do. The sibling harness gets the same treatment. A quick check is that existing corpora still replay without crashes.